Under a Wayland session with no X11 display, every ticked hotkey row says "In use by another program". That is wrong: no other program holds the keys, and there is simply no keyboard to take them from. The row should say that hotkeys need an X11 session. Separately, the same-keys notice reads "Same keys as Power off HotKey". It should name the other row plainly, as "Same keys as Power off".

Today Hotkeys::take calls registerHotkey. Whenever that call fails, it sets an InUse notice, which rowNotice turns into "In use by another program". When the keys backend reports that it is not available, the call fails for a different reason, so the notice blames another program for nothing. I'll check `available()` before the normal path. When it is false, I still call registerHotkey once, so the backend can report the cause the one time. Then I set a new NoKeyboard kind on HotkeyNotice and return early. HotkeyBinding::rowNotice maps that kind to "Hotkeys need an X11 session". I want a distinct kind rather than a different message on InUse, because the two causes are different facts and other code may treat InUse specially. The early return probably leaves held_ for the row unchanged, so that path needs a look.

For the SameKeys text, every power row's caption ends in " HotKey". I'll strip that word from the other row's caption before formatting. The existing test's expected string changes to "Same keys as Power off". I'll add a test that builds the program with a FakeHotkeys whose keyboard is false and row 0 ticked. It should pin down that row 0 shows the X11 message and not the in-use one.